When committing an update fails and the rollback itself also fails (for example, a file cannot be put back), the installer currently lets that second error escape and loses the original failure. It gives no message about what happened. The run should instead report the original commit failure and keep the journal on disk, so the next start restores all files to one version. The user should be told plainly, in Russian or English, that the update could be neither completed nor undone and that the next start will repair it.

Today, when CommitRunJournal throws, the catch block releases the prepared new files. It then calls SettleRunJournal and RemoveRunJournal and rethrows. If the settle step throws an Error, that error replaces the commit's exception. The journal removal is skipped, but nothing records that. The summary then reports an ordinary failure, as if the files had been restored. From the other changes, SettleRunJournal now keeps going past an entry it cannot put back and raises the failure at the end. So after it throws, most files are back but some are not, and the journal must stay for the next run to settle.

I'll wrap the settle-and-remove pair in its own try. On an Error I set a member flag, journal_left_, and then rethrow the original exception. In the summary, I check that flag before the success path. When it is set, I log a red bilingual message that the next start will return the files to one version. I also reset progress to zero, refresh the page, and return update_.Items.size(), as the failure count presumably expects. A test should force the commit and one put-back to fail. It should then check three things: the journal file remains, the message appears, and a second run settles everything.